When I open the value stock pool and import its stocks into my favourites, the main window's home list probably stays as it was. The new favourites only show up after some other refresh. The import runs and the dialog reports how many were added, so the list is out of step with the saved favourites. After the pool dialog closes, the home list should show the added favourites straight away, including a stock whose code matches an existing favourite but belongs to a different market.

The view starts with three rows in its home list. Triggering cmd::kValuePool opens the pool dialog IDD_248 modally. That dialog fills its table IDC_1051 on its own schedule, so a test has to wait for it. The user then clicks IDC_1053 and IDOK, and the label IDC_1059 reports the import with text starting "共导入". What the view needs is to reload its home list once that modal call returns. The user may well close the dialog with Cancel after importing, so the reload probably should not depend on the dialog's result.

For the test, the fake server fixture needs something new to import. I add a vpool entry for 000001 on market SS. That should bring the pool table to three rows, which is what the test waits for. It also checks that a code already present in the home list but under another market becomes its own row, not a duplicate or a missed one. I expect 000001 is already a favourite on another market, but that still needs a look. So the test checks code and market together: column 1 must be "000001" and column 12 must be "SS", and the row count must go from three to four.

Because the dialog is modal, the user's steps run from a QTimer::singleShot(0) queued before Trigger, inside the dialog's event loop. QTest::qWaitFor waits for the active modal widget, the table rows and the status text. An ASSERT inside that lambda only leaves the lambda. So I carry success out in an `added` flag and call reject() once the earlier asserts pass, so Trigger returns. The test checks that flag first, then the refreshed home list. It needs headers for QLabel, QPushButton, QTableWidget and QTimer.